When a screenshot is requested for a tab that has not been shown before, the saved PNG captures the page half-laid-out, in its first provisional arrangement. Screenshots of any tab should show the finished layout the user would actually see.

Right now TakeConnectedScreenshot picks the tab title from the request, falling back to "Control" when it is empty, calls dialog.SelectTab, and then immediately calls dialog.grab() and saves the pixmap. The first time a tab becomes visible, Qt finishes its layout through posted events: geometry changes, layout requests and similar. Those have not yet run when grab() happens synchronously inside the same call, so the picture shows the provisional geometry.

I'll let the event loop run between selecting the tab and grabbing, with a few QCoreApplication::processEvents() passes. I'm using a fixed small number of rounds, five, because one layout pass can post further events. A single call might not be enough, and looping until the queue is empty has no clear stopping point. Sleeping or using a timer would add delay without any guarantee. This path doesn't take user input, so processing events here seems harmless, though that still needs a check. A test should grab a never-before-shown tab and compare it with a grab taken after the layout has settled.